The merge simulation spends much of its time in small hot calls: picking an edge by cumulative rate and zeroing an edge's rate in the rate tree. These are compiled out of line, so the inner loops pay a call on every event. They should run faster, with identical results.

Today RateTree::remove reads the edge's weight, returns early if it is already zero, and otherwise clears it, lowers sum, and walks the Fenwick nodes from e + 1 upward by i & -i while i stays within the weight count. RateTree::find descends from highBit, taking a step whenever the covered sum stays at or below the target. It returns the final position, which is the 0-based index of the chosen edge. Both bodies sit in the source file, so callers in other translation units cannot inline them. I am doing the same for UnionFind::find, MergeProcess::currentRate and SimTools::uniformBelow. Link-time optimisation could also fix this, but it depends on build flags. Putting the bodies in the class definition does not.

The bodies move into the header unchanged, descent comment included. The header probably needs <cstdint> and <cstddef>. The early return for zero weight must survive, so a second remove stays a no-op. Tests should pin down that fixed-seed runs give the same sampled edges as before. They should also cover find at target 0 and just below sum, and a repeated remove.